When the user switches to the other parish while a document-list action is still waiting for the server, the late answer surfaces in the parish now on screen. It can show an error or success message there, open a save dialog, or show the first parish's documents. Signing out in the same situation already leaves nothing behind. Switching parishes should behave the same way. The first parish's own state may still take in the answer, but nothing of it should appear while the other parish is shown. Otherwise users see messages, files or dialogs that belong to a parish they have left.

Each list action awaits the server and then resumes through a `platform::ScopeHandle`. If `scope.container()` comes back null, the action stops. That covers sign-out, because the session's scope ends and the container is gone. A parish switch does not end the scope, though. The user stays signed in, the container is still there, and the resumed code writes straight into `errorBusProvider` or the clipboard. By then the shell shows the other tenant, so the result lands in the wrong place.

The guard I want is to compare the active tenant against the tenant captured when the action started. In `copyDownloadLinkSelected` I capture `tenantId_` into a local before the await. After the await, I return early if `readActiveTenantId(*container)` differs from it. The link is not wanted in the other parish.

`importPathsInto` should not simply stop on a switch. Its files belong to the first tenant, so the import carries on and only the error-bus messages are suppressed. Those are the invalid-name message and the upload-failure message, which now depend on whether that tenant is still the one shown. Cancelling on a switch would be simpler, but it would drop uploads the user asked for in a parish whose state stays alive.

The other actions in the rows still need a look: download with its save dialog, web display, and the rest. They may show messages or dialogs on completion, and each one probably needs the same tenant comparison. I'll go through them with the test as the check rather than assume they are already covered.

The existing test `AnActionWaitingWhenTheUserSignsOutTouchesNothingOfTheEndedSession` loops over rows and over refused/answered. I'll add an outer dimension of signed-out versus parish-switched and rename the test to match.

For the switch variant, I set the active tenant to the other one through `sessionManagerProvider`. Then I wait until `shell()->activeTenantId()` reports it, start listening on the message and error buses, release the hang, and drain.

Several details differ from the sign-out case:
- Because the user stays signed in, the live stream stays open. The drain condition has to allow one open call instead of zero.
- I also record `dialogs_->suggestedNames.size()` before the round and expect it unchanged, to prove no save dialog opened.
- I check that the visible list titles include neither "Budget…" nor "Bericht.pdf".
- Afterwards I switch back to the starting tenant so the next round begins from a known place.
- The upload bound `uploads().size() <= ticketsBefore + 1` stays only for sign-out, since after a switch the import legitimately goes on.

An answered action after a switch is stored, unlike after sign-out, so rounds would leak into each other. I'll snapshot tenant 101's document records once before the loop and put them back after every round. A related problem is the web display toggle. An answered round flips its label, so it may no longer read "Web-Darstellung (deaktiviert)". The row should trigger whichever menu entry starts with "Web-Darstellung" rather than match the exact text.

The test should pin down three things after a parish switch: no message and no error text, no new save dialog, and none of the first parish's documents in the second parish's list. It should do so for both refused and answered answers across every row. The sign-out expectations stay as they are.